Named text indexes (such as "NOMBRE2") order and search rows byte by byte. Accented words therefore land after "Z", and capitals and small letters are kept apart. Readers expect dictionary order, with accented letters beside their base letter and case ignored except as a tie-break. Browsing and GotoNearest on text indexes should follow that order, while integer keys keep their numeric order.

Today a SharedTable order keeps only its field and a cached permutation. Permutation stable-sorts the rows, and LowerBound binary-searches them, both through CompareCells with the field's kind, so text keys compare as raw Windows-1252 bytes. "Ánimo" then sorts after every plain capital. The fix is for each order to remember whether its key is text, which is decided once in OrderFor from the field kind. A single Compare(order, a, b) then uses Collate for text orders and CompareCells otherwise. I route both the sort and the search through that one method, because they must agree or the binary search breaks. Order -1, the primary order, stays on CompareCells. The file itself keeps the bytes unchanged, so any SQLite tool still reads it.

Collate has to be a true total order for stable_sort: it returns zero only for equal bytes and falls back to bytes last. The ligatures Æ, Œ and ß expand to two letters. A test should check a full sorted sequence and that every pair compares consistently.